The leaders benchmark reports how long "Ver Reporte Top" takes on a league database: the minimums, the leaders across every category, and the report layout. It gives those numbers with nothing to compare them against, so nobody can tell whether the leaders step is close to what the data itself costs or far off it. I want the benchmark to also time the least any computation of the same per-player batting and pitching sums can cost on that database, for the same category and period, and to print that time with the leaders-to-that-cost ratio.

Right now the benchmark takes the best of several runs for the minimums, the leaders (every category's query, the writes to the work table and the read-back) and the report layout, and then prints one line with those times, the row count and the page count. The leaders time is the one I'm trying to bring down by summing the categories of one FROM in a single pass, but a bare number says nothing about how much room remains. What I need beside it is a floor: one grouped scan of the same lines, with no ranking and no work table, run by the mariadb client so the application's own driver plays no part.

So after the summary line I'll build two statements. One groups BattersHISTORIAL by player and takes the sums the categories rank (PA, AB, H, HR, RBI, R, H2, H3, SB, BB). The other does the same for PitchersHISTORIAL with IP, ER, W, K and SV. Both are restricted to the selected period, with TipoJuego '1' and the team's Cod_Categoria. For the period I'll reuse what the selection already holds: with porAno a `like 'year%'` prefix on CodigoTorneo, and otherwise equality on the series. I'll write both with STRAIGHT_JOIN starting from the lines, the join order the batting sheets and team-offense queries now use, so the scan goes through the period's lines by index and not through each player's whole history. I'll time it with bench::bestOf over bench::runClient, taking the same number of runs as the other measurements.

Output is the scan's time and bestLideres / bestScan. If the database happens to have no lines, the scan might measure close to zero and the ratio would be huge, which is fine for a benchmark. The year and series go straight into the SQL text, which is acceptable here because they come from the command line or the database's own newest series. The usage comment at the top of the file also has to say that the run includes this scan.